Log pages are written straight to the disk with the C file functions. By default they land in the global application folder. That makes them the odd one out now that a run is meant to reach the file system and its folders through its own environment. Tests cannot swap in other file handling for them, and a run cannot choose where its pages go except by passing a raw folder. Log pages should be written through the same file access the rest of the run uses, into the folder the run names. Their output and failure behaviour should stay as they are today.

Today LogPage has two constructors. The default one uses platform::ApplicationFolder(), and the other takes a folder. Open calls std::fopen with "wb". FlushIfLarge writes the buffer with std::fwrite once it reaches 1 MiB and sets write_failed_ on a short write. Close adds the end line, writes the rest, and combines that result with fclose's. All of this bypasses the run environment that other writers such as GendexFile are being moved onto.

I'll drop the default constructor rather than keep it as a convenience. A silent fallback to the global application folder is exactly the hidden dependency I want gone, so the caller must now supply both a platform::FileAccess reference and the folder. The reference is stored, and the header has to say it must outlive the writer. m_file becomes a unique_ptr to platform::OutputFile. Open asks files_.OpenForWriting for it, and a null result still means Open returns false and every later call does nothing. FlushIfLarge and Close use the file's Write and Close results in place of the fwrite byte-count comparison and fclose's return. Close still ANDs them with write_failed_, then resets the pointer. The destructor still closes an open page.

Every caller of LogPage must now pass the run's file access. The GUI main window builds an environment, and probably other shells need the same. In the tests, the default-folder case becomes a check that a folder without a trailing slash gets one. The remaining tests should confirm that the multi-megabyte page is still written whole and in order through the new file access. They should also confirm that an uncreatable folder still yields no file.